In the maintenance dialogs, adding an article to a chapter that has no articles yet prefills the code and name fields from the chapter node's tree label. Parsing that label breaks when the chapter name contains "[", so the wrong code or name appears. A typed code containing "[" or "]" causes the same kind of confusion in the labels.

Wanted: the prefill always gets the chapter's real code and name, whatever characters the name holds. Saving a newly typed code that contains a bracket is refused with a clear input error. A stored code that is kept unchanged still saves as it is, even if it was imported with a bracket in it.

Today the tree nodes carry only a text label. After a save, mirrorSave passes that label to appendToSelected or relabelSelected. LoadArticle then recovers the chapter's code and name by running the label back through Labels::chapterCode and Labels::nameOf. That round trip is only reliable when brackets mark the code and appear nowhere else. A name such as "a[b" or a code with "]" makes the split ambiguous.

I could make the label parser smarter, but no parser can tell apart brackets that a user typed. Instead I will have each node keep its code and name beside the label, under NodeRole::Code and NodeRole::Name. appendToSelected and relabelSelected will set all three fields through one helper, so a fresh node and a relabelled node match. mirrorSave then needs the name as well as the code. I will reorder its parameters to label, code, name, addState so they mirror the tree calls, and update every caller. The chapter dialog probably needs the same update and still needs a look. Nodes built at load time must also get these roles, which I need to check.

For input, checkFilled becomes checkFields and takes addState. It refuses an empty code, then a code with "[" or "]", then an empty name or parent. A save dialog also needs the new bracketInCode message in its SaveChecks. The bracket rule applies only when the code is typed: either in add state, or when the code differs from currentCode. That way an imported "7]" left untouched still saves. Tests should pin down three things: the prefill for a chapter whose name holds "[", refusal of a new code containing "]", and acceptance of an unchanged stored bracketed code in edit state.